The debt and repayment statistics window runs on its own customer/supplier switch: a private mode enum in its query layer plus a bare "suppliers" boolean on the opening functions. The rest of the code expresses the same choice as sales versus purchases, so every caller has to translate. Deleting historical repayment records also has its own confirm, try and report sequence that behaves differently from deletions elsewhere. I want this window opened and driven with the same sales/purchases notion as everything else. Its repayment deletion should follow the application's usual confirm-and-delete behaviour, so users see consistent prompts and outcomes.

Today DebtStatisticsWindow stores a DebtStatistics::Mode in m_mode and branches on Mode::Customer for the window name, title, report title, print title and the partner column word. It passes m_mode into every query builder: columns, debtMaster, debtDetail, debtPartners, repayments, repaymentPartners and deleteRepayments. The free functions debtStatisticsWindow and showDebtStatistics instead take a bool suppliers and turn it into a Mode. So there are two vocabularies for one choice inside this file, and a third one at the callers.

The query layer is moving its info lookup from Repayment::ModeInfo to a side-keyed SideInfo, and its functions now take the sales/purchases Side. The window has to follow. I'll replace m_mode with m_side and the mode() accessor with side(). Customer becomes Side::Sales and supplier becomes Side::Purchases. The file-level using-declaration for DebtStatistics::Mode goes away. The opening functions take a Side directly, so the window is constructed with the caller's value rather than a converted boolean. I'm mapping the object name carefully. Purchases gives supplierDebtsWindow and everything else gives customerDebtsWindow, which matches the constructor's own naming, so findChild keeps locating the window that was created and kept earlier. The header comments speak of the side now. Every caller of showDebtStatistics and debtStatisticsWindow elsewhere in the project still needs a look, because each one passes a boolean today and must pass a side.

The deletion path is the other half. deleteRepaymentRecords currently asks Messages::get().question with d.question. It then calls deleteRepayments and catches Sql::Error by quietly treating it as zero rows. On zero it tells "数据处理失败！". It then resets m_clickedId and reloads. I'd rather hand this to the shared DeleteFlow::confirmAndRemove<qint64> with the ids, kCaption as the caption, and a lambda calling DebtStatistics::deleteRepayments(m_side, ids). That way the confirmation, error handling and failure message match other delete screens instead of being re-implemented here. I'll clear the success text, because the reloaded list already shows the result. If the user declines, I return 0 before touching m_clickedId or reloading. That matches the old early return. Otherwise I reset the click, reload with m_lastRepayments and return r.deleted.

The refusal check stays in front. When the delete choice carries a refusal, the window tells it and returns 0 without asking anything. The flow only ever sees an id list that is allowed. What I'm less sure of is the wording. d.question is no longer passed, so the confirmation text probably comes from the shared flow. The same goes for failure reporting, which probably now surfaces the SQL error rather than swallowing it. Both need checking against that flow's behaviour, and the test expectations should be adjusted if the text changes.

I'm keeping an edge case in mind. A sales-side delete aimed at a purchases-side record must still delete nothing. The query layer's existing filter handles that, and with zero deleted the flow should report a failure the way the old code did, probably with the same text.

The tests need to switch from Mode to Side throughout: the debtMaster/debtDetail data rows, partnerLists, repayments, and constructing DebtStatisticsWindow(Side::Sales). deleteRepayments(Side::Sales, {supplierId}) should still return 0 and leave the supplier record in hkjl. windowDeleteRules, which records messages, should pin down three things. A refusal shows only the refusal. Declining the question deletes nothing and does not reload. Confirming removes the rows with no separate success message. If the flow's wording differs from the old question or failure text, the recorded messages there need updating too.